The launcher signal test runs one launcher for SIGTERM and then another for SIGINT, and both use the same server port chosen once during setup. The second run can find that port still held by the first run's peer or socket, which makes the test flaky. Each signal iteration needs its own fresh port.

Right now SetUp picks a free TCP port once, stores it in port_, and writes it as the "ServerPort" DWORD under Software\Oskavel\Zorva, next to the other launcher settings. TerminationSignalsEndItQuicklyWithoutAQuestion then loops over SIGTERM and SIGINT. Each pass starts a ChildProcess and a LoopbackPeer, and every pass uses that same port. After the first pass the port may still be in TIME_WAIT or otherwise unavailable, so the second launcher probably either fails to connect or reaches a stale listener.

I'll take the port-setting part out of SetUp into a small helper that updates port_ and rewrites the registry value together. SetUp calls it, and the loop calls it again at the start of each iteration, before the ChildProcess is created. That keeps port_ and the stored setting in step. Assigning only port_ would leave the launcher reading the old registry value. I still need to check that LoopbackPeer and Environment() read port_ at the time of use and not a copy taken during SetUp. The other settings don't change and stay written once.